The device controller only advances when the main window's 16 ms heartbeat ticks it. So a socket of the media-network stack that becomes ready waits up to a heartbeat before anyone looks at it, and the program wakes every 16 ms even when nothing is happening. On Linux, where the framework's event loop can watch file descriptors, the controller should run when one of the stack's sockets is ready, when the stack or the controller next has something due, and soon after a user action. Other platforms keep the heartbeat. The window must stay responsive throughout, and the Interfaces dialog must keep working.

At present timerCallback does one of three things per tick: it initialises the stack, advances the start-up, or handles the finished state. After that it sends requests and polls in a loop for up to tickWorkMs while a request is in flight, then runs advanceInterfaceChange and updateStatus. The component's own juce::Timer is never started, so all pacing comes from the window's 16 ms timer. That fixed rate adds latency and wakes the program for no reason. The stack already reports which sockets it wants through an aud_socket_set, and on Linux the JUCE loop can watch file descriptors. A SocketWatch that follows that set and calls back when a socket is ready, with drivesItself gated on SocketWatch::available, lets the component drive itself.

I am restructuring the tick so it can run at any moment, whatever woke it. It exchanges with the stack, then calls advanceStartup, the finished-state steps once start-up has finished, and advanceInterfaceChange on every pass, sends any request those steps released, and updates the status. When driving, scheduleNextTick arms the component's own timer for the next thing due. The socket exchange moves into exchangeWithStack. While driving, it keeps polling only while responses keep arriving, because the watch wakes it when the next one lands. Spinning for 4 ms would throw away that gain. For user actions, such as configuring interfaces or closing the dialog, tickSoon posts an AsyncUpdater so the tick runs soon without being re-entered from the action's own call stack. I keep the heartbeat path intact for platforms without a watch.

One hazard: the JUCE Linux loop that calls the socket watch is not re-entrant. A nested modal loop started from one of its callbacks frees the callback list the outer round is still walking. So while driving, the Interfaces dialog cannot use runModal. It has to be created and made modal asynchronously, held in a SafePointer, with a close callback that calls tickSoon through a SafePointer to this component. The About window in the main window needs the same treatment. In the destructor, the timer, the pending update and the watch must stop before the stack closes its sockets, so that nothing ticks on a dead descriptor. A dialog that is still open is deleted there too.

The test should pin down the watch itself. It should check that watched() matches the set exactly, with one entry per socket holding all its kinds (read, write, except mapped to POLLIN, POLLOUT, POLLPRI). A socket that leaves the set must be dropped. The callback must fire when a datagram arrives, and must not fire after clear().